The folder walker that builds a SnapShot reports how a walk ended through a string: empty when it completed, the magic text "STOPED" when a stop request ended it. Callers have to compare against that spelling. A walk that ends because a row could not be written should always come back as a failure, and it should say why when the database can say. A folder that can't be opened should keep the error code of the underlying failure, not just its text. Callers need to tell stop, success and kinds of failure apart reliably as codes are threaded through the project.

Today `ScanFolder` returns `Result<std::string>`. The `""` versus `kStopped` convention leaks into `MakeSnapshot`, which compares strings. I'd rather have a small enum of how a walk ended, completed or stopped, declared next to `FolderWalker`. A failure stays in the `Result`'s status. The header comment about `""` and `"STOPED"` goes away with it. `MakeSnapshot` switches to comparing against the stopped value. Other call sites of `ScanFolder`, tests in particular, still need a look.

The `addFile` failure path is the subtle one. It currently returns whatever `rows_.Finish()` returns. `Finish` gives the reason when the writer's thread recorded an sqlite error. But if it comes back Ok, that Ok status is what the walk hands back, and the caller can't tell it from success. Maybe it even reads it as a completed walk with an empty string, depending on how `Result` builds from an Ok status. Either way it's wrong. I keep the call to `Finish`, because it is what explains the database failure, now with its code via `failureCode_`. When it returns Ok, I replace it with a plain failure saying the SnapShot's database failed. That way this path can never read as a completed walk.

For `OpenSub` I pass `sub.code()` into `Status::Fail` alongside the message. A resource shortage then keeps its code instead of collapsing into the generic failure. This matches the rest of the project, which is moving to coded statuses: `MakeSnapshot` uses `CodeOf(ec)`, the writer uses `e.status()`, and `RunCompare` reports Stopped as a code. Tests should pin down four things. An excluded root returns Completed. A stop request mid-walk returns Stopped with the levels cleared. A failing `addFile` with a writer whose `Finish` succeeds still yields a failure. An `OpenSub` error keeps its code in the returned status.